The wake-up timer and the main dialog read the time from a single process-wide clock. Tests have to swap that shared clock in during set-up and put it back during tear-down, so any test that forgets, or that runs beside another, can leak its fake time into other code. The wake-up timer should be given the clock it works from by whoever creates it, the same way it is given the alarm table. Each test should then run the timer against its own clock, with no global state to install or restore.

Today WakeUpTimer takes only the AlarmTable, a parent and the TimerCalls. Its SetFromNow and OnWentOff reach for GetClock() whenever they need the time. The main dialog does the same in its tick, missed-alarm, catch-up and popup code. Because of this, the wake-up test fixture's SetUp calls SetClock(&m_clock) and its TearDown calls SetClock(nullptr), and every timer under test silently depends on that pairing. The dependency is hidden in the timer's signature. It is also shared by everything in the process, which is the real cause of the fragility.

I will give WakeUpTimer a const LocalClock& next to the table, held as m_clock. Its header will say that the caller owns both and that both outlive the timer. I will put the clock before the parent so that TimerCalls keeps its default and stays last. A setter, or a default that falls back to GetClock(), would have been smaller, but either would keep the global path alive and let a test half-inject. The constructor reference makes the dependency explicit.

CMainDlg also has to gain the clock, so it can pass m_clock when it creates the wake-up timer and can drop its own GetClock() calls. Its constructor changes with it, and whoever builds the dialog needs a look. In the tests, the fixture no longer touches SetClock; SetUp only clears PlayedAlarm::setAt and TearDown only closes the pipe. Each TEST_F passes m_clock straight in. The existing cases should still hold. One sets the alarm a minute before 07:00 and then for 07:00 itself. The other expects a burst of changes to be coalesced into one search, and expects the timer not to chase a clock that went off early at 06:40, because OnWentOff now compares m_clock.Now() with m_setFor.